The path patterns that archive commands take have their own wildcard matcher for single names: greedy `*` and `?` handling plus a case rule taken from the host. The project's other wildcard name matching lives in `name_match.h`, so the two can drift apart in case handling and `*`/`?` behaviour. A pattern given to these commands should select exactly the names the rest of the tool would match. Path patterns should follow that one rule, and the path-pattern header should stop offering a second name matcher.

Today `PathPattern::Selects` splits the path after the drive letter with a local `NamesOf`. That helper walks the string, cuts at `IsSeparator` and drops empty names from doubled or trailing separators. It then compares each name against the pattern's names with `NameMatches`, a greedy matcher that backtracks to the last `*`. Its units are compared through `SameUnit`, which uppercases ASCII only when `QVFileNamesIgnoreCase()` says so. `NameMatches` is also declared in the header, so it is public. That is a second copy of logic the shared matcher already covers, and the reason to remove it.

I plan to delegate instead of keeping both. `NamesOf` becomes a thin wrapper around `SplitPath(path.substr(from), "/\\")`. The comparison calls `MatchesName(name, pattern)`, and its argument order is the reverse of the old function's, which is easy to get backwards. Before relying on these I need to confirm three things. `SplitPath` must drop empty names the way the old loop did. The two separators must be the same set `IsSeparator` accepted. `MatchesName` must apply the same host case rule, or patterns that matched by case before will silently stop matching. There is also one edge in `substr`: the old loop simply returned nothing when `from` was past the end, but `substr(2)` throws on a path shorter than two units. I should check that `Selects` only ever sees paths long enough, and probably guard it if not. Dropping the `qvbackup/host.h` include also means `UpperAscii`, still used by `IsDriveForm`, must come from another header.

The header declaration of `NameMatches` goes, and any remaining callers have to move to `MatchesName`. In the same cleanup, the duplicated "newest member recording the chain state" loops in `ReadSavedView` and `ChainStateAsOf` become one `NewestRecordingMember`. That search then passes over members it cannot load. In `ChainStateAsOf` such a member still lies between the chosen start and `last`, so the reading loop still reports it. Tests should cover `*`, `?`, trailing `*`, case under both host settings, and doubled and trailing separators.